The main window carries two bookkeeping flags: one records whether the music tag analysis pass is running, the other whether a startup notice concerns the sound card. They are set but apparently never consulted, so readers assume behaviour that does not exist. Remove this dead state, leave the progress display unchanged, and make the early return in the tag progress handler self-explanatory.

Today the constructor sets FStartupNoticeIsSound to true when no sound card can be opened, right after it appends the "no sound card" text to FStartupNotices. In buildMusicPane, the TMusicTagPass Progress lambda sets FTagPassRunning to true and the Finished lambda sets it back to false. As far as I can tell, nothing decides anything from either flag. The notice list already holds the message, and the progress handlers ask FMusicJob->IsRunning() directly. Both members are probably leftovers, so I am removing them from the class and dropping the assignments. I will not start reading them somewhere, because that would add behaviour nobody asked for.

The lambdas otherwise keep their logic. Progress still returns early while a copy or delete job is running, so that job's own progress display is not overwritten. Finished still hides the work progress only when no music job is running. That early return is the non-obvious part, so I am replacing the flag assignment with a comment explaining it. Removing the members from the header means any remaining reader fails to compile, which confirms the flags are unused. A test should confirm that tag progress is hidden while a file job runs and is shown otherwise.